When a sync track's file is saved, nothing notices, so the edit only appears after a restart or a full reload. The watcher that already follows prod.lua and object files should also follow the files that sync tracks read. It should report when one of them has settled after a save, so the track can be read again.

Today SceneWatcher's private Watch puts a file system watch on a path and re-arms it after a save replaces the file. It is used for the start script, for the scripts it loads and for object files. Settled records the new stamp, re-watches the file and tells the gpu through MarkFileChanged. Nothing outside the class can add a file, and nothing is announced to other listeners. I rename the private helper to KeepWatching, since its real job is to keep the watch alive across rename or delete-and-create saves. The name Watch then goes to a new public method. It ignores a path that is already in files, takes the current stamp as both loaded and lastSeen, so the file as it is now does not count as a change, and calls KeepWatching. Settled emits a FileChanged signal after the gpu is marked. The script case returns earlier, so prod.lua and the scripts it loaded never reach the signal.

The caller that loads sync tracks still needs a look. It should call Watch right after reading a file and connect to FileChanged to reload. The status strip's new ShowNotice probably comes from the same sync-editor work. A test should check three things. A sync file saved once emits FileChanged a single time, after settling. Watching a file that is already tracked as a script or object file leaves its entry alone. A file that does not exist yet is caught when it is created.